The readable JSON dump of the keyboard's configuration has lighting, game mode, response time, report rate and the DIY light patterns, but not what each key is assigned to. A backup or a diff of that file therefore misses the part users change most. Every reassignable key should appear once, under a distinct readable name, with its assignment in a form a person can read: default, disabled, a key, a combination, a named function, a macro, or a launch path with its kind. Anything the window can set but has no readable form for must still come through unchanged. Launch paths should come from what the program already keeps on the computer.

Today `configurationToJson` writes only the format number, the lighting, game mode, response time, report rate and the three DIY patterns. The patterns list lit keys by `keyNameOf` on each key's virtual key, and the four media keys at picture positions 16 to 19 are skipped. That naming is not enough for a keyed object. The keypad's `*`, `+`, Enter, `-`, `.` and `/` carry the same display names as the main keys, and the key to the right of the right Alt shares the Apps key's code. If I used those names as object keys, entries would collide and one key's assignment would be lost without any error. So the keypad keys in the range 0x6A to 0x6F get "Num " in front of their names, and I am adding a picture-position name that calls that extra key "Fn", as its legend says. The light-pattern lists move to the same picture naming, so a key has the same name everywhere in the file.

Each key then becomes one member of a `"keys"` object, with a per-key conversion that tries the readable forms in order. It checks "default" first, by comparing against `FactoryKeyMap` at the key's slot. An all-zero entry is "disabled". A launch-kind entry becomes the path and kind from the record. A macro-kind entry with param 1 and a code below `kMacroBlockCount` becomes a macro number counted from 1. Next comes anything `namedFunctionName` recognises. Only plain key-kind entries remain after that, and they become a single key or a combination of usage names. The function check has to run before the key reading, because an entry like Ctrl plus usage 0x06 should read as "Copy" and not as a combination. Whatever falls through is written as its four raw bytes under "entry": an unknown kind, an out-of-range macro slot, or a usage with no named key. I prefer that to dropping the entry or guessing, because the header already promises that nothing the window makes is lost.

Launch paths are kept only on the computer, in the assignment records, so the conversion takes an optional records table. Without a record the path is empty and the kind falls back to "exe". The dump tool should read `keymap.bin` from the data folder when it is a regular file, and should never create it. If loading fails, the dump simply goes on without records. The header comments need updating to describe both the new key naming and the optional records.

There are some edge cases. A single usage counts as a "key" only when param and extra are both zero; a lone modifier, or a modifier with one key, is a combination. Looking a usage up by name has to skip virtual keys whose names are empty.

The existing settings test compares the whole dump, so it must drop "keys" first and keep pinning everything else exactly. New tests should load the factory map and check several things. The dump should hold 104 keys (108 picture keys less the four media keys). Colliding pairs such as "-"/"Num -", "Enter"/"Num Enter" and "/"/"Num /", along with "Fn" and "Apps", should each be present as "default". "Vol+" should be absent. The tests should also exercise every assignment form once, including both raw-entry fallbacks and a launch record.